The data log appends a station's records to its file in a shared data folder and already refuses a symbolic link or a non-regular file there. It still appends to a file that another user created first, and to a name whose non-UTF-8 bytes were lost in decoding, which writes elsewhere. Logging should refuse both and give a clear reason.

Today appendWhole builds a QFileInfo for the path and refuses only when it is a symlink or exists as something other than a regular file. Otherwise it appends. Qt decodes file names as UTF-8 and turns bad bytes into U+FFFD, so a folder read from settings with such bytes no longer names the file it came from. Also, in a shared folder, a file another user made first would receive our records. I'll put the checks in a shared settings header, because the save-folder dialog, the graph viewer and the log-file listing need the name check too. nameNotUtf8 runs first. A name that really holds U+FFFD exists under that name and passes. Then come the existing symlink and non-regular tests, then foreignOwner, which checks only existing files.

Root-owned files are allowed, and so are systems where QFileInfo reports no owner for every file, including our own. We learn our uid from a temporary file we create, so no system calls are needed. The reason text goes back through error as before. Tests should pin the ownerAllowed table, that currentUserId matches a file we just wrote, and that a real U+FFFD name passes.